The program-path normalisation lower-cases the whole invocation path, whatever the platform. On systems where file names are case-sensitive, this can produce a path that names a different directory or file from the one actually invoked. The fix is to keep the directory part's case where case matters. The program's own name, or its short "quillo~1.exe" form, in any case, should still be recognised and written as "quillopro.exe". Full lower-casing should stay where names ignore case.

Today NormaliseProgramPath lower-copies argv0, trims it, and replaces "quillo~1.exe" with "quillopro.exe". Lower-casing is the only thing that makes the short name match in any case and lets the later find("quillopro.exe") check in BuildFormRequest succeed. A mixed-case path like "/home/Jo/..." therefore loses its real case. I want a flag, file_names_ignore_case, fed from platform::FileNamesIgnoreCase(). The function trims, lower-cases only when the flag is set, and then uses a case-insensitive replace for both "quillo~1.exe" and "quillopro.exe". Replacing "quillopro.exe" with itself is simply how I fold every case of the program name to lower case without touching anything else. I prefer this over lower-casing just the final component because the name can appear more than once in a path, as in "/home/Jo/QuilloPro.exe/QUILLOPRO.EXE".

That needs a ReplaceAllIgnoringCase helper that matches any case, leaves the rest alone, and returns 0 for an empty needle. The error-700 message is kept lower-cased through LowerCopy so its text reads as before. Tests should pin down both flag values on the same Windows path, repeated names, and an unrelated name like "mailer.exe" passing through unchanged.